The UNAM strong-motion reader takes the station, its position and the first sample's time from the header, but drops everything the header says about the earthquake itself. The "DATOS DEL SISMO" section gives the event's date and time, one or more magnitudes, the epicentre and the focal depth, and the header also gives the station's altitude. None of this reaches the record. The time zone of the start time and its sub-second part are also lost. These should be carried on the record the way the other readers now carry them, so UNAM records can be described and compared like the rest.

Today `TakeStartTime` reads the date and the first-sample seconds, moves a start that wraps past midnight by a day when `apart < -43200`, and calls `SetFirstSampleTime`. That is all the record learns about time. Nothing else in the header is read after the station name and the two `Coordinate` values for the site. The zone written in the "HORA DE LA PRIMERA MUESTRA" key and the fractional seconds are gone once the time is set. The earthquake block is not read at all. The other readers now fill `rec.Source` (origin time, magnitude and type, epicentre, depth, elevation, zone, start fraction), so UNAM records come out noticeably thinner.

In `TakeStartTime` I set `rec.Source.TimeZone` from `ZoneOf` on the key itself, since UNAM writes the zone in the caption and not in the value. I set `StartFraction` as `start - RoundHalfEven(start)`, using the same `start` after the midnight correction, so it matches what `SetFirstSampleTime` receives. A separate `TakeEvent(h, rec.Source)` keeps the event parsing away from the station parsing, as the other readers do, and it is called right after `TakeStartTime`.

The magnitude line is the awkward part. It reads like "/M=7.1" or "/Mw=7.1/Ms=6.9". Splitting on "/" gives an empty leading piece, so I skip any piece without '=' or with a value that `NumberOf` cannot make finite, and take the first good one, with its trimmed name as `MagnitudeType`. The epicentre sits on two lines under "COORDENADAS DEL EPICENTRO". I split on newlines and go through `Coordinate` only when there are at least two lines. Otherwise the fields keep whatever default `RecordSource` gives them, which still needs a look. The origin time needs both "FECHA DEL SISMO" and "HORA EPICENTRO", and its zone comes from the latter's key. Depth and altitude are taken only if present. `FindStarting` matches by prefix, so it is worth checking that "ALTITUD" picks up the station's altitude line and nothing else.

A test should read a UNAM file with "/Mw=7.1/Ms=6.9" and expect 7.1 with type "Mw". It should also pin down the ISO origin time with its zone, the signed epicentre and depth, the altitude, and a start fraction that matches the header's seconds. It should also cover a header without an epicentre block.